The MIDI clock benchmark reports tick spacing, jitter and CPU use, but it does not tell whether the clock thread actually got real-time scheduling. On a system that refuses SCHED_FIFO the thread quietly runs at normal priority, so the numbers cannot be read correctly. The benchmark should report whether real-time scheduling was in effect while the ticks were measured.

The benchmark's editor subclass intercepts each F8 in SendMidiSysex2 on the clock thread. Under a mutex it records a steady_clock timestamp and the thread CPU time, then passes the bytes on. The clock job asks for a mid-range SCHED_FIFO priority and swallows the Poco exception if that is refused. The thread then carries on under the default policy, and nothing in the counters shows it. The job code is also gaining a step that drops the thread back to SCHED_OTHER when the continuous-clock job ends. That makes it more important to sample the policy while ticks are still being sent. Checking after the run would see the restored normal policy.

So I sample sched_getscheduler(0) inside the same locked block that records each tick. Since this is the clock thread, pid 0 refers to exactly the thread whose timing I measure. I keep the last value in a policy member that starts at -1. The -1 covers the case where no tick was recorded and keeps it distinct from SCHED_FIFO. At the end I publish a sched_fifo counter that is 1 only when the policy equals SCHED_FIFO, next to ticks, mean_ms and p99_dev_ms. The header comment needs to describe the new counter, and sched.h has to be included. A check should confirm the counter is 1 where real-time scheduling is permitted and 0 where it is refused, while the other counters are still produced.